When saving a data log file, a dialog asks for a memo, pre-filled with a suggested text containing the total game count and the games since the last bonus. The dialog opens at its default width, which is often too narrow to show that suggested memo in full. Users can't see what they are accepting, and there's little room to add to it. The dialog should open wide enough to show the whole suggestion, with space left for the user's additions.

In ChooseAndSave, the memo comes from the static QInputDialog::getText helper, which gives me no handle on the dialog before it is shown, so I can't size it. The suggested string is built from games.Total_TotalGames and games.NowGames_Games1st. With Japanese labels plus two numbers, it easily exceeds the line edit's default width and gets scrolled or clipped. The fix is to build a QInputDialog instance myself and set the title, label and text value on it. Then I resize it before exec(), and read textValue() only when the result is QDialog::Accepted. Cancel keeps returning early, and the trimmed memo still goes to SaveTo unchanged.

For the width, I measure the suggestion with the dialog's own fontMetrics().horizontalAdvance, so it follows the actual font and DPI rather than a character count. I double that to leave room for typing. I also clamp it below with a fixed minimum of 420 so a short suggestion doesn't produce a cramped dialog; std::max needs <algorithm>. I keep sizeHint().height() so only the width changes. I'm not adding an upper bound; the suggestion is short and bounded, so the width should stay reasonable. Nothing else should need changing. A check worth doing is that the dialog opens at least as wide as the minimum, shows the whole suggestion, still returns nothing on cancel, and saves the trimmed edited memo on OK.